The death tests that check the Matrix assertion diagnostics depend on which regular-expression engine GoogleTest was built with. Where it falls back to its own simple syntax, the expected-message patterns do not work. They should work with either engine and still check the header name, the function and the failed condition.

The three expected-message patterns kRows, kCols and kDims all start with "Matrix\\.h:[0-9]+:" to match the file-and-line prefix of the assert diagnostic. GoogleTest uses POSIX extended regex where it is available. Elsewhere, probably on Windows builds, it uses its own simple regex, which has no bracket expressions such as [0-9]. On those builds the patterns are invalid, so the death tests fail or complain about the pattern even when the assertion fires correctly. The obvious fix, "\\d+", works in the simple syntax but is not POSIX, so it would break the other builds. The part the two engines share is literals, escaped dots and ".*", so I replace the digit run with ".*".

This loosens one thing: the pattern no longer requires the line field to be numeric. Matching the literal "Matrix\\.h:" and the quoted condition text is still strict enough to tell the row, column and dimension asserts apart. The greedy ".*" is harmless because the later literal parts anchor the match. The existing death tests, such as ConstructorRejectsEmptyOrNegativeDimensions, pin the behaviour down, and they need to pass under both regex engines.